Several test sources go past the line-length limit that the formatter enforces, and some wrapping and comment alignment are off. Two entries in the killed-action table and the build command string in the crash-safety test are examples. The test code should match what the formatter produces, so that later real edits are not buried in formatting noise. Behaviour must stay exactly the same.

The crash-safety test has a table, kKilledActions. Each entry is an action name, a list of setup commands and the command that triggers the write. The "上调" and "下调" entries each carry four setup commands. "上调" is packed onto one over-long line. "下调" breaks after its command list in an irregular way. The formatter wants the name, the list and the trigger command on their own lines when the entry does not fit. The build string in EveryWritingActionKilledLeavesTheRecordsFromBeforeOrAfter breaks in the middle of its concatenation. It fits better if the whole expression moves to a new line after the assignment. Other test sources need the same treatment: a long function signature, a long run() concatenation, a one-line scratchDirectory body, misaligned trailing comments and streamed ASSERT messages.

I am not hand-tuning any of this. Running the formatter over the affected files keeps the layout consistent and repeatable. Changing the style rules would be the alternative, but that touches far more code. The risk is small but real. The string literals must stay byte-identical, including the spaces inside " build --out . " and the "/fixtures/data.toml >/dev/null" suffix. The order of the action commands must also stay the same, because the test replays them. No new test is needed. The existing scenario and crash-safety tests should pass unchanged, which shows the edit is layout only.